Creating a file today quietly truncates whatever already sits under the name, and it follows a symbolic link found there, so a leftover or a link pointing elsewhere gets its target overwritten. A replaced disk file also comes back with default permissions instead of the old file's mode and owner, so a private disk can become readable by everyone. Copies read and write every byte in small steps and fill holes. Creating files should only ever make new files, replacement should keep the old file's access, and copies should be faster and keep holes.

FileCreate currently calls fopen64 with "w+b". That truncates an existing file and follows a symbolic link under the name, including a dangling one, which creates the link's target. FileCopyWithProgress builds on it. It refuses when source and destination are the same file, then copies through a COPY_BUFFER_SIZE buffer with FileReadAt and FileWriteAt and reports progress after each step. The replace entry commit syncs the temporary file but never gives it the target's mode, owner or group.

I want creation to go through open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fdopen, unlinking the name again if fdopen fails. FileCreate keeps its signature and passes 0666 to a variant that takes the mode, so existing callers see only the stricter rule. Since names can now collide, callers need a way to clear a stale name. That means unlink, which removes a link and never its target, and treats ENOENT as success. I also want hard linking with a separate result for file systems such as FAT and exFAT that lack it, a check for an owner-made read-only target, and a way to copy mode and, where allowed, owner and group. The replace entry gets a prepare step that copies access from the target before the sync.

The copy moves out of this file and gains shared blocks, then the kernel's copy of data regions, then plain reads and writes as the last resort, with progress every few MiB. That makes the old per-64 KiB progress tests wrong, so they go. A new test should pin down that FileCreate refuses an existing file, a link and a dangling link without touching the victim or creating the dangling target. It should also check that removing a stale name leaves the victim intact, and that a second name shares the file.